The test fixtures that write multi-page TIFFs describe each directory with a struct called a "spec", and the local variables that hold it are all named `spec` or `specs`. The WebP animation helper uses the same word for its frame description. The word says little about what the struct holds: a page's size, pixel kind, resolution, orientation, thumbnail flag and marker text. I want these test-side descriptions to have names that say they are layouts or plans of the data to be written. This makes the TIFF page tests and fixture helpers easier to read. No test should behave any differently.

Today the fixture header declares `TiffPageSpec`, a struct with `width`, `height`, a nested `Kind` enum (Rgb, Gray, Rgba), resolution fields, an orientation value, a thumbnail flag, a `marker` string and a `pattern` override. `tiffFixturePixels` takes one of these plus an index and paints a deterministic ARGB32 image, using `pattern` in place of the index when it is non-negative. `writeTiffFixture` takes a list of them and writes each as one uncompressed strip with libtiff. `writeMarkers` adds the GPS directory, texts, date and XMP packet when `marker` is non-empty. The page tests build constant lists of these and then compare what the saver wrote against `tiffFixturePixels` for each page.

The name is the whole problem. "Spec" reads like a specification or a test spec, which is confusing in a gtest file full of `TEST` and `TEST_P` bodies. The struct really describes the layout of one TIFF directory. So I rename the type to `TiffPageLayout` and every parameter and local from `spec`/`specs` to `layout`/`layouts`. The doc comments in the header need the same change, so that "\a spec" and "the spec's pattern" become "\a layout" and "the layout's pattern". Without that, the comments would name parameters that no longer exist.

I could have added a `using TiffPageSpec = TiffPageLayout;` alias so older call sites keep compiling. But every user is a test in this project, and a lingering alias would keep the vague name alive. A clean rename is simpler. Field names stay as they are: `width`, `height`, `kind`, `pattern`, `marker`. The brace initialisers in `kThreePages`, `kPages` and the turned-pages test depend only on member order, so they need no edits beyond the type name. Each test's `using Kind = ...` alias moves to `TiffPageLayout::Kind`. The `Kind::Rgb` and `Kind::Gray` uses in the tables then stay untouched.

The WebP animation encoder has the same habit with a local `FrameSpec` struct and a `specs` array. I rename the struct to `FramePlan` and the loop variable to match the new wording. Longer identifiers push the `frame.bitstream = { ... }` initialiser past the line limit, so it needs reflowing. The ternary that picks `samples` in `writeDirectory` also gets wider, and its alignment has to shift with it. Those are formatting-only edits, and the values stay exactly as they are. Besides the files here, I still need a search for any remaining `TiffPageSpec` or `FrameSpec` mention in other tests or helpers, since a single missed one breaks the build.

Edge cases are few because nothing executes differently. I check that the `SCOPED_TRACE` loops still read `layout.width` where they used `spec.width`. In the test that copies a layout and sets `layout.pattern = sourceIndex[page]` before writing a single-page file, the copy must stay a copy and not become a reference. Otherwise the assignment would not compile, since `kThreePages` is const. The test that clears `marker` on the first three entries works on its own mutable `QList` copy of `kThreePages`, and that stays so.

No new test is needed. What pins the change down is that the existing suite compiles and passes unchanged. Every page's pixels should still match `tiffFixturePixels`, and the widths, resolution units and orientation turns should still come out as before. The inspector should still find the marker that only a later page carries. Any difference there would mean the rename touched behaviour, which it must not.